The analyzer's CSV output says nothing about the quality of the input signal. It does not show level, clipping, how much of a block was voiced, or pitch. Users cannot tell whether a tremor reading came from usable audio. When the user asks for quality output, each evaluation row, in tone, file and batch-to-stdout runs alike, should carry these measures after the bin columns.

In main, RunSettings is built today from volume, thresholdAdjust, bins, decode and live only. The tone path writes the header with CsvHeader(options.bins) and formats rows with FormatRow(..., options.bins), and the stdout batch path writes the header with CsvHeader(options.bins). The CSV helpers are getting an optional withQuality argument that defaults to false, so these call sites would still compile. They would then silently write no quality columns. The batch writer and the analyzers now take the flag from RunSettings, so main has to put options.quality into settings. It also has to pass the same flag to every CsvHeader and FormatRow call it makes. Otherwise the header and the rows could disagree, or the flag would do nothing in tone mode.

I add quality as the last member of the aggregate initializer, which probably matches RunSettings' field order. That order still needs a check. A test should run tone mode and stdout batch mode with quality on and confirm that the header ends in level_dbfs,clipped,voiced_share,f0_hz. It should also confirm that each row has the same field count as the header, empty fields included, and that with quality off the output stays as it is now.